When the capture device delivers more than one channel, the audio recording stores every channel, though the sleep detectors only ever analyse channel 0. Recordings should hold exactly what the detectors hear: mono channel 0 at the capture rate. That keeps the recording faithful to the analysis and cheaper to encode and store.

Right now `SleepDetector::onTap` builds a `CapturedBuffer` whose samples come from channel 0, with the frame count, format and sample time, and hands it to `chain_`. But it passes the raw multichannel `buffer` to `recorder_.append`. So a stereo source becomes a 2-channel file. The test pins that today: the second part has 2 channels and interleaved stereo samples. I'll build the `CapturedBuffer` once and give the same value to both the chain and the recorder. This is simpler than having the recorder downmix on its own, and it guarantees the file matches what the detectors saw.

`CaptureRecorder::append` then has to accept a `CapturedBuffer`. It must write one channel even though the struct still carries the source channel count. That count is still useful for spotting format changes, which should keep splitting parts with reason `format_change`. Since the output is always mono, the per-channel bit rate choice no longer makes sense. I'll use a single bit rate, and while touching the factory I'll pick FFmpeg's faster AAC coder to save CPU. The test should pin the second part's 16000 rate, one channel, 2×8192 samples, and that the stored values come from channel 0.